Today EXECUTE IMMEDIATE with an INTO, USING or RETURNING clause, or with BULK COLLECT INTO, is rejected as an unsupported feature. Assignments whose right side calls a DBMS_SQL or UTL_SMTP function that the host only provides as a procedure are passed through unchanged, so they fail on the host. Both forms are common in real PL/SQL. Translate them instead. A dynamic statement with binds should run on the host with its inputs and outputs in the right order, and SQL%ROWCOUNT should still work. A restricted function assigned to a variable should become a procedure call that writes the variable. Any use that cannot be expressed should be reported clearly.

Right now rewriteDynamic visits the statement's children and then computes hasBinds from INTO, USING and RETURNING. If any of them is present, or bulkCollect is set, it records "EXECUTE IMMEDIATE with INTO, USING or RETURNING not supported" and returns nullptr. rewriteRestrictedCall does nothing at all. The cause is that the host's EXECUTE IMMEDIATE accepts neither INTO nor USING, and the listed DBMS_SQL and UTL_SMTP routines exist on the host only as procedures with an OUT result argument.

For binds, the host's form is to PREPARE a statement from text and then EXECUTE it INTO outputs USING inputs. I will wrap this in a block. The block declares a generated statement-text variable, from the implicitStatementText row, whose default is the original statement expression. A single literal gets VARCHAR(32672). Anything else gets the row's own type, because the expression might be CLOB-sized. Keeping the expression as the default means an initializer the host cannot take in a declaration is moved to the block's start like any other. The statement name comes from nextGeneratedName, and the block takes over the dynamic statement's label.

The bind lists need care. Outputs are the INTO targets, then the OUT and IN OUT USING arguments in order, then the RETURNING targets. Inputs are the IN and IN OUT arguments, so an IN OUT argument appears in both lists. Commas go only between the USING arguments within one list. Because the children were already visited, I can copy their tokens as final text.

For BULK COLLECT I cannot EXECUTE INTO an array. Instead I open a generated cursor over the prepared statement, passing the inputs, and reuse rewriteBulkFetch with a generated FETCH. Around the block that function returns, I add the cursor declaration and the text variable, then PREPARE, OPEN, the fetch loop's statements, and CLOSE. I re-parent every statement. The generated names may be longer than anything the user declared, so I raise the block's maxNameLength to at least 25.

SQL%ROWCOUNT must keep working. When the outermost block needs the row count, I call captureRowCount after the host's EXECUTE IMMEDIATE without binds, and after the generated EXECUTE for the bind case. Whether the bulk path gets its count from rewriteBulkFetch's own handling probably needs a check. Also, bulkCollect no longer counts toward hasBinds by itself, which needs a look: BULK COLLECT without INTO presumably doesn't parse.

For restricted calls I match the first value token case-insensitively against the list of routines. A bare name becomes a CALL with the target as its only argument. A name followed by a parenthesised argument list whose closing paren is the last token becomes a CALL with those arguments, a comma, and then the target. The target keeps its subscript and field. Anything else, such as LAST_ROW_COUNT + 1, is part of an expression with nowhere to put the result. I record "Call to package function not permitted in this context" and still emit the bare call, so the walk can continue. This also needs makeVariable in the shared header and host.h for asciiEqualIgnoringCase.

Tests should pin down:
- the comma placement in both bind lists, including an IN OUT argument appearing twice;
- the statement-text type for a literal versus an expression;
- the statement order in the bulk path;
- the argument shapes of restricted calls, including a no-argument call with parentheses;
- the error message for the expression case.